When the debugger stops on a watchpoint, the stop reason in the state output gives the address and the value but does not say whether the watched cell was read or written. A watch can cover reads, writes or both, so the reason should say which kind of access fired it. Scripts can then react without guessing.

Right now a watchpoint stop reports kind, index, pc, at, address and value, and nothing about the direction of the access. For a write-only watch such as `0x2002-0x2003:w` the direction can be inferred, but for a read or read-write watch it cannot. I plan to add an `"access"` field after `"value"`, with `"write"` or, presumably, `"read"`. Putting it last keeps the existing field order, so readers that parse by key are not disturbed. On the machine side, the memory pages are gaining a `watched` flag and the memory an observer pointer so the accesses get reported. `ZirnaAccess::ObserveAccesses` sends every access to the observer rather than only the watched ranges. Because each access then passes through the observer, the access kind is available to record.

The CLI tests for both machines need their expected reason strings updated, with `"access":"write"` on the write watches. That includes the case with a `VALUE == 42` condition. The human-readable stderr line still says "wrote", so that part of the output stays the same. A read-watch test would be worth adding later to pin down `"read"`. For now the existing write cases should confirm the new field and that the other fields are unchanged.